A keyword write over a very large selection, say a hundred thousand files, is marked pending in the write ledger a part at a time. As it goes, the ledger's path table keeps growing and rehashing. The ledger should take room for the whole write up front so that this marking stays cheap.

TWriteLedger keeps a hash, fPaths, from each path to its pending count. Begin bumps Pending for every path of every item, using ForEachPath, which visits either item.Path or item.Paths. A big write is marked over several turns, a batch of files at a time in TWriteStart::Mark, so the table grows step by step and rehashes many times along the way. Each rehash moves every entry already marked, and on the UI thread that eats into the slice time. I want a Reserve(count) on the ledger. It takes fMutex like the other members and reserves fPaths.size() plus count, because the ledger may already hold paths pending from other writes and room for this write alone would not be enough.

The caller probably sums the items over all runs before the first batch is marked. That sum counts items, not paths, so an item with several Paths is undercounted. That is fine, since reserving is only a hint. Reserving on every Begin call instead would fight the table's own growth policy, so one reserve per write is the better choice. A test should check that marking in parts leaves the same pending counts as marking in one go. While I'm in the file I'll also fold the ForEachPath template onto one line.